The editor constructor cuts its artwork using bare rectangle literals that appear more than once. The reel crops and the lamp cells of the LED sheet are written out in the full-form path and again in the path where the index is 1. Nothing marks which LED cell is lit or unlit, or which row holds the lamps and which the meter steps. Also, one reel crop is a unit wider than the other with no explanation. I want each crop defined once, with a name and a note on its units, so the copies cannot drift apart and the odd width is clearly deliberate. Behaviour must not change.

Today the constructor passes rectangle literals straight to the image calls. The fader cap uses { 1696, 346, 45, 44 }. The reels use { 617, 249, 126, 125 } and { 748, 249, 125, 125 }, both through cropDesignSpace on spriteSheet. The four LED cells are 192-pixel squares taken with getClippedImage from the decoded OrvixLed_png sheet. Both reel rectangles and the two top-row lamp cells are typed a second time in the branch where i == 1. If someone corrects one copy, the other keeps the old numbers and silently cuts the wrong region. Nothing in the code tells a reader that the lit lamp is the top-right cell, the unlit lamp the top-left, and that the meter steps form the bottom row.

I'll put file-local constants in an anonymous namespace at the top of the file. I'm not adding members or a lookup table to the editor class, because these rectangles are fixed facts about the artwork and no caller outside the file needs them. Each constant gets a plain, descriptive name. A short comment states the units, because they differ: the sprite crops are in design-space units that cropDesignSpace converts, while the LED cells are raw pixels of the sheet. Mixing those up would be an easy mistake, so the comments keep the two groups apart. I'll note that the left reel is one unit wider than the right on purpose, so nobody "fixes" it to match and shifts the reel art.

Every literal is replaced by its named constant, in both the full-form path and the i == 1 branch, so each rectangle is defined exactly once. The values stay exactly the same, and the meter cell assignments keep their current mapping. The unlit meter step is still { 0, 192 } and the lit one { 192, 192 }. The only differences are the order of declaration and the naming. The red LEDs are still built from ledLit and meterLedLit by makeRedLed, and I'm not touching the scene crop taken from sceneRects[0].

Because the cells are easy to swap, a test should fix them to the sheet. The backdrop check and the other artwork and control checks in the same test are separate concerns. For the LED part, decode OrvixLed_png and compare each of the four editor images against the sheet at its expected cell origin, at more than one interior point, so a wrong cell or a shifted row fails. The test should also check that the two lit cells differ, and that ledRed and meterLedRed each match makeRedLed applied to their own lit image. That catches a red LED being built from the wrong source. The existing size checks on the loaded images already cover the crop dimensions, including the reels' different widths.

The other places that crop this artwork still need a look, to see whether any duplicate these same rectangles and should use the constants. The constants live in an anonymous namespace, so they are visible only in this file. If another file turns out to need them, they would have to move to a shared header, but for now I'll keep them local.